The oscilloscope screen ignores the mouse. Users want to click and drag markers on the waveform and spectrum displays, choose the marker type from the View menu, and right-click the screen for further actions. The main window therefore has to let other code reach the screen widget.

Right now TForm1's constructor creates the ScreenWidget inline and hands it straight to the frame layout without keeping a pointer. Nothing else can reach it afterwards, so nothing can connect to the signals it is about to gain. Those include rightClicked, which the widget emits from its mouse press handler, and other code will want it for things like placing text. I store the widget in a member, m_screenWidget, which defaults to nullptr, and expose it through a const accessor next to statusLabel(). A forward declaration of ScreenWidget keeps the header light. The alternative is looking the widget up with findChild, but that is fragile and hides the dependency.

The accessor returns nullptr only before construction finishes, so callers should use it after the window is built. The View menu also gains the DSO and FFT marker items. Their enabled state is switched on the modeChanged signal, which is probably worth a test. A test should also check that screenWidget() is non-null and sits inside the screen frame.